The backup program knows only rar, arj and zip. A job that runs 7-Zip (7z, 7za or 7zz) gets no archive extension. The local folder panel always lists ".rar" files, whatever archiver the job uses. It should list the archives made by the current job's own archiver, and it should refresh when that job's run ends. The job-editing tests should keep passing under these rules.

Today ArchiveExtension gives an empty extension for 7zz, and the local folder view lists rows without regard to the job's UTILITARIO. The fix lives mostly in the archive-extension table and the folder view. Those now read the job's archiver field, so every place that builds a job row has to carry a real archiver. In the job-editing tests, one case puts a row into BACKUPS by hand with only ID and BACKUPNAME. I give it UTILITARIO '/usr/bin/arj' so the row has a known archiver. An empty one would probably fall back to listing names with no extension, which would quietly change what that test works on. I still need to check how an empty archiver affects the rest of that path.

A fresh job now checks PARAMETROS against jobs::defaultArchiverSwitches() rather than the literal "a -dh -r". Here I am inferring. Once the default archiver can differ, its switches probably belong with it and can no longer be a fixed string. Tying the test to the same source as UTILITARIO's jobs::defaultArchiver() keeps the pair consistent. The test should still confirm that a new job gets both defaults, along with its ID, date, time and type.